The customer export dialog gives no sign of activity while it reads every customer on opening and while it writes the customers file. The app looks frozen during these long operations. It should show the busy cursor for the length of each one, like other slow screens in the app.

Right now the constructor calls Exports::allCustomersByName directly. OKBtnClick runs Exports::writeLines with only the progress bar Barra as feedback, and the cursor never changes. Other dialogs do this by hand with QApplication::setOverrideCursor and restoreOverrideCursor pairs. That pattern is easy to unbalance on an early return. I'm replacing those pairs across the UI with a scoped BusyCursor helper from ui/kit/busycursor.h, so this dialog should use it too instead of adding yet another manual pair. For the load, BusyCursor::during around the call keeps the bool result for the existing failure branch.

For the write, I make a BusyCursor local before writeLines and call busy.release() right after, before ErroGeral. An error box under a wait cursor would look wrong. Wrapping with during would also work, but the release form matches the points dialogs. A test should pin down that the override cursor is gone once the constructor finishes, whether the load fails or succeeds. It should likewise be gone before any message appears after export.